The search widgets (the result list, its model and the entry view) reach straight into the main window: they include its header, read and write its page-mode field using bare numbers 1, 2 and 5, and read its CSS path and welcome address fields. So the search code cannot be built, reused or tested without the whole main window, and the meaning of those page-mode numbers is scattered across files. The search widgets should depend only on a narrow description of what they need from the window, with named page modes. Behaviour must stay exactly the same.

Today the infinite list view holds a CMainFrame reference and passes it to its model. In OnSelectionChanged it compares m_frame.m_nPageMode with 2 to block selection while the welcome page is still to come. Otherwise it writes 1 into that field and calls ShowEntry. SelectRow does the same for both the empty-result path and the normal path, and calls FindEntryView on the empty path. keyReleaseEvent sets the mode to 1 and shows the current row once a navigation key is really released. OnInitialUpdate asks the frame to fill the image list. The entry view also reads m_strCssPath and m_strWelcomeUrl directly and uses CMainFrame::IsWebAddress. The coupling is two-way: the frame owns these widgets, and the widgets know its internals.

I will define an abstract host that lists only what the search widgets ask for. That covers the page mode with a getter, a setter and named values (PageEntries = 1, PageStartup = 2, PageWelcome = 5), the API, the search calls, the row text, image and entry calls, the entry-view lookup, the CSS path, the welcome URL and input focus. CMainFrame inherits it and implements the accessors inline over its existing fields, so the state stays where it is. I keep the enumerator values equal to the old literals. Any other code that still writes raw numbers then keeps working, and the int-typed SetPageMode accepts both. A forward-declared interface with a protected non-virtual destructor keeps the headers light and makes deletion through the interface impossible. I choose this over passing a few std::function callbacks or signals because the set of needs is wide and stable, and one interface documents it in one place.

In this file the change is mechanical. The constructor takes a CSearchHost& and forwards it to CInfiniteListModel, and every m_frame use becomes the matching host call. The startup guard must compare against PageStartup with the same == and != sense as before. I have to keep the order intact in SelectRow: set the mode, then show the entry, then scroll to the top. On the empty-result path, FindEntryView can still return null and must stay null-checked. The header must switch its member to m_host and drop its include of the frame.

Outside this file, several things need changing. The model's constructor and the entry view take the host, and the entry view uses the host accessors for the CSS path and welcome URL. The static IsWebAddress moves out of CMainFrame into a shared helper, so the entry view no longer needs the frame. The frame's search methods get override. Wherever the frame constructs these widgets, it probably already passes *this, which now converts to the host. The search pane likely needs the same treatment, so I should check it and any remaining shell/CMainFrame.h includes under search/.

A test can now use a fake host that records SetPageMode and ShowEntry calls. It should check that with the mode at PageStartup, a selection is deselected and ShowEntry is not called. With any other mode, selecting a row should set PageEntries and show that row. An out-of-range SelectRow should clear the entry view only when not at startup. A non-repeat release of a navigation key should show the current row.